When the spectrum (RDFT) display cannot be set up, the player falls back to waves and logs a failure once. After that, asking for the spectrum again through SetShowMode(smRDFT) is not treated as a new attempt. It should try again, log the failure again, and keep showing waves, so that a user who retries is told why it failed.

Today the fallback test opens audio with a transform that cannot be set up. It checks that waves get drawn, that "Failed to allocate buffers for RDFT, switching to waves display" is logged exactly once, and that ShowMode() still reports smRDFT. Because the component setting stays smRDFT, a later SetShowMode(smRDFT) probably looks like no change, and the retry is silently dropped. Or the earlier failure is remembered and never cleared. I want an explicit request to count as a fresh attempt, even when the value is the same. It should redo the setup, log the failure again and fall back to waves again. Resetting the failure only when the mode value changes would not work, since the setting never leaves smRDFT.

In the test I keep the message in a local string and move the first assertions before Stop. Then I call SetShowMode(smRDFT), pump until the failure count reaches 2, reset the waves counter and require at least 5 more wave frames. After Stop the count must still be exactly 2. Each mode request may blank one screen, so the bound on other frames rises from 1 to 2.